Some bare FAT or NTFS images cannot be opened. A boot sector with one damaged field, such as a zero media byte, gets read as an empty DOS partition table, so the image reports no usable partition instead of opening as the volume it is. Such images should open as bare volumes. An exFAT volume should be recognised and reported as a file system this version does not read, rather than failing without a reason.

Today selectSource opens the source, asks findPartitions for a table, and treats the source as the volume only when no table comes back. When libblkid rejects a FAT boot sector with one bad field, it reads sector 0 as a DOS table that holds nothing readable. The code then reports NoVolumePartition, even though rekkon's own boot-sector check would accept that sector. So when the table offers no FAT or NTFS partition and sector 0 passes that check, I drop the table and treat the source as bare. I only fall back when no volume partition exists, so a real disk whose MBR happens to resemble a boot sector still works as before.

For exFAT I want selectSource to tell the caller what the volume is. I add a field to SelectedSource and a small function, unreadFileSystemName, that names "exFAT" from the name at offset 3 of the boot sector and returns an empty string for anything else. A bare exFAT volume should also count as bare, so the message can name it. The dialog then passes the name on to mountOpened.

Tests should cover these cases. A FAT32 image with byte 0x15 zeroed should open with no table and no partition, and asking for partition 1 on it should give NoSuchPartition. A single-partition disk with a leftover ext2 magic should still open as FAT32.